Starting a program with one argument, and loading the update library, currently skip the checks we already apply to programs we hold before starting them. On POSIX, startProgram only needs a full path before it launches. Nothing confirms the file is a regular file, owned by the user or the system, and not changeable by other accounts. The update library is also loaded without those checks. Both should pass the same checks as held programs and use the file that was checked. When they fail, the caller should learn why, so the update launcher can say exactly why a library was not loaded.

Right now PosixPlatform::startProgram returns isFullPath(program) && Processes::startDetached(program, {argument}). It launches by path and reports only a bool. holdTrusted, by contrast, opens the file through Processes::openTrusted, which sets an Unfit reason. It keeps the descriptor in `held`, a QHash from HeldProgram to int, and startHeld starts from that descriptor with Processes::startWatched(file, {}). The platform interface is gaining a `why` on startProgram plus loadLibrary and exportedAddress, so the POSIX side has to provide all three. The update launcher stops including exactlibrary.h and will go through the platform instead.

For startProgram I'll reuse holdTrusted, then take the entry straight back out and start from the descriptor. That means startDetached, like startWatched, needs the program's name next to the file. So `held` becomes a pair of descriptor and name, and both Processes calls take the name as well; their signatures still need a look and an update. If holdTrusted refuses, `why` is already set. If the launch fails, I set Unfit::StartFailed. Whether holdTrusted still rejects paths that aren't full, which the old isFullPath check did, needs confirming.

Loading a library from the held descriptor through /proc/self/fd won't work. The library locates its packages beside itself, and under that name it would find none. So I check the file, close the descriptor, and dlopen by the real path with RTLD_LAZY | RTLD_LOCAL. The name only still points at the checked file if no other account can change the folders along the way. I add that folder check and a new FolderWritable reason for it. If dlopen fails, I report StartFailed and pass dlerror's text back through `error`. exportedAddress wraps dlsym and returns null for a null handle.

Tests should cover these cases. A relative or missing path must fail with a reason set. A library whose folder is writable by others must give FolderWritable and must not be loaded. A library the loader rejects must return StartFailed together with the loader's message. startHeld and startProgram must both pass the checked name through, and a held entry must be removed once it has been used.